The enumerators of DrawMode and TileStyle are bare PascalCase names such as Copy and Tile. Elsewhere the codebase names constants with a leading k. Rename the enumerators to match that convention and update every caller, so that naming is consistent and easy to recognise.

This file builds the overview sheet and the first-cell crop. It calls Canvas::draw_image with DrawMode::Copy three times: once for the form, once for each root image, and once for the cropped region. The renamed enumerators are DrawMode::Copy, KeyCopy and Blend, and TileStyle's Tile, Stretch, Center and the four centred variants. Once they become kCopy, kKeyCopy, kBlend, kTile and so on, these call sites stop compiling until they are updated too. The rename changes no behaviour. Each call keeps its source and destination rectangles and its mode.

The enum definitions have to be renamed along with every caller. That covers the canvas's templated sampled_row and its switch dispatch, choose_draw_mode, the PieceSource defaults, draw_tiled, and the canvas and tiling tests. I'll also search for other users of the old names that still need a look. The compiler catches any I miss, so a clean build and the existing canvas and tiling tests, which still expect the same pixels, are enough to confirm the change.